A job's spec file is handled by path every time it is touched. Each stamp ("started", the pid, "exit-status", "ended") reads the whole file again before rewriting it. At the end of a job, "exit-status" and "ended" go out as two separate rewrites. A move renames by path string. So what the scheduler read and what it later rewrites or moves can differ. A job made from a file the scheduler has already read should keep that content. It should stamp and move through the folder it came from, write both end stamps in one step, and be able to delete a refused duplicate's file.

Today a Job is built only from a KeyValueMap or by default, and keeps nothing but specPath. writeSpecValue calls readKeyValueFile on specPath for every stamp and logs fail-load-src when that read fails. move(targetDirectory) builds and normalizes the target path, returns true when it equals specPath, and otherwise calls moveFile by path. postprocess stamps "exit-status" and then "ended" as two rewrites, and only the second one's result counts. Every step goes back to the file name. A rewrite can therefore rest on contents other than the ones the job was built from, and a move acts on whatever the name points at by then.

I want the job to hold a SpecFile. A new constructor passes the file's records to the map constructor, then takes the file's path and keeps the file. writeSpecValue becomes one entry of writeSpecValues, which reads by path only when the job holds no file or holds one that was never read. postprocess then writes both stamps in one rewrite with one warning. I could keep the path calls and add a batch write on top, but that would still re-read on each stamp and still move by name, which is exactly what I want gone.

Moves go through a folder handle, a shared SpecFolder that QueueController can cache per directory. The string overload keeps its same-folder shortcut and then opens the folder. moveSpecFile returns an FsResult so the caller can see why a move failed, and it takes an optional new name. A job built from a map attaches to its file lazily, without reading it. The parent is "." when specPath has no slash and "/" when the only slash is first. A null folder gives notFound with the usual error line, and on any failure specPath stays as it was. setSpecPath has to leave the .h file's inline code. A different path must drop the held file but keep its records, or later writes would go to the old file. A const removeSpecFile covers refused duplicates. On the controller side, QueueController probably needs the recursive mutex turned into Locked variants, plus a folder cache. That needs checking alongside this.

Tests should cover these cases. A job built from a read file stamps without picking up later edits on disk. postprocess leaves both keys after a single rewrite. A move into the current folder returns true and does nothing. A failed move, including one to a null folder, keeps specPath. moveSpecFile with a name renames the file. After setSpecPath to another path, the next write reads that path.